Several drawrecord sources each call QCryptographicHash directly, and AnnouncedDraw keeps its own private Sha256 helper. The same SHA-256 step is written out in several forms. It should live in one shared place so every digest (announcement, record, ladder, commitment) is computed the same way.

In this file, AnnouncementDigest returns QCryptographicHash::hash(content, QCryptographicHash::Sha256) and includes QCryptographicHash only for that one call. AnnouncedDraw already has a file-local Sha256 wrapper inside an anonymous namespace. DrawRecordFile, DrawVerification and the commitment code repeat the full QCryptographicHash call inline. I want a single drawrecord header declaring Sha256(QByteArray) so each caller names the same function. Then any later change to how hashing is done touches one spot.

Making AnnouncedDraw's helper public would tie unrelated files to that header, so I'm moving it into its own Sha256 header instead. Here AnnouncementDigest becomes a call to Sha256(content) with the header included and the QCryptographicHash include dropped. The other files get the same swap, and AnnouncedDraw loses its local copy. The algorithm and the input bytes don't change, so every digest should stay byte-identical. Existing tests with fixed digests and short codes should keep passing unchanged, and that pins down the refactor.